The C++ sources do not follow one formatting style. This file, its tests and the export tests carry lines wider than the project's column limit. Another part of the code base puts function braces on their own line and puts two spaces before trailing comments. As a result, running the formatter over any of these files rewrites lines nobody meant to touch, and real edits get buried in reflow noise. The wanted outcome is that every source conforms to one shared style, so the formatter leaves the files alone. Behaviour must not change in any way.

Right now this file has several lines that run past the column limit the rest of the project uses. DiffersBetweenDosPages builds its byte-range test as one long boolean chain. The scanning loop sets shape_.UnassignedCp1252 through a single-line if. The iconv reset after each byte is also a single-line if. ParseEncoding's names table is laid out three entries per row. FromFile throws EInOutError on one long line. Fill strips the byte-order mark on one line, and ReadLine's ternary over crLines_ is split at the wrong place. Nothing is wrong with what any of this does. It was simply formatted with a wider limit than the one now agreed, so the formatter wants to rewrap these lines.

I'll let the formatter do the work instead of wrapping lines by hand. Hand-wrapping would drift from whatever the tool produces, and the next person to run it would get the same noise back. Re-running clang-format with the shared configuration gives output that is stable by construction. I'll also commit only the formatter's output, with no opportunistic edits, so the change can be reviewed as "no semantic change".

I need to confirm the reflow keeps meaning in the few spots where it moves tokens around. In DiffersBetweenDosPages the chain of || terms just breaks at a different term. The set of bytes is the same: 0x9B, 0x9D, 0x9E, 0xB5 to 0xB7, 0xC6, 0xC7, 0xD0 to 0xD8, 0xDE, and 0xE0 to 0xED. The names table in ParseEncoding drops to two entries per row. I should check that every pair survives in the same order. That covers auto, both utf-8 spellings, cp1252 and windows-1252, cp437 and ibm437, cp850 and ibm850, and latin1 and iso-8859-1. Order doesn't affect the lookup, but it keeps the change obviously mechanical. The single-line ifs that move their bodies onto the next line still guard exactly one statement, so no braces are needed and no dangling-statement risk appears. One of these, iconv_close in the same function, already fits and stays as it is. The ReadLine ternary now breaks before the colon. It still chooses between find_first_of with "\r\n" and find with '\n', both starting at std::max(scanned_, pos_).

The same pass has to cover the other files, or the inconsistency just moves. The line-reader tests wrap long test-case initializers. The export test re-aligns its nested ternary for the accented sample and wraps its encoding loop. The virtual-drive sources and their robustness test change more visibly: Allman braces on functions become attached braces. Trailing comments lose one of their two leading spaces, so "}  // namespace" becomes "} // namespace". The opcode array is rewrapped nine per row. All of that is the same configuration applied everywhere. Other sources in the project probably need the same pass, and I still need to run the formatter over the whole tree to catch them.

The test strings are the one place where a careless reflow could matter. Wrapping must never split a string literal or merge two adjacent ones differently. I'll check that the expected byte sequences, such as the code page 437 and 850 cases and the MasterCook column-104 case, read exactly as before.

No new behavioural test is called for, because nothing behavioural changes. What pins this down is that the existing suites pass untouched: line reading, import decoding, export round-trips and the drive robustness run. Beyond that, running the formatter a second time over every touched file should report no differences. A format check wired into the build would probably keep it that way, but that is a separate decision.